Parsing large dat files spends time on every record line just to rule out the ":::" marker, even when the line is plainly too long or too short to be one. The marker test should cost almost nothing for ordinary lines, and which lines are parsed must not change.

In ParseContent, each line's right-trimmed length comes from m_text.RightTrimmedLength. Blank lines are skipped, and so are lines whose trimmed text equals s_marker. The marker test is line.compare(0, length, s_marker). That already matches only when the trimmed text is exactly ":::", since compare sets the prefix against the whole string. But it runs a full string comparison for every non-blank record line, and nearly all of those are ordinary records. So the need is speed, not a change in which lines count as markers.

I will keep the marker length in a constant beside s_marker and compare only when length equals it. Other lengths then skip compare altogether. A test should pin down that ":::" with trailing blanks is skipped. It should also check that "::::", "::" and ":::x" still go to ParseRecord, so the behaviour stays as it is now.